The station summary does two jobs that belong to the reader. It has to know that reading back must reach the start of the current batch, so that check sits inside the tile's "have we read enough" test. It also buffers lines read newest first and then replays them oldest first through the batch rule, and it does this twice: once for a full reread and once for lines gained at the log's start. The reader should deliver the current batches' lines oldest first, each with the batch it went into, while the board's own needs still decide how far back to read.

Today ReadAnew calls ReadHistoryNewestFirst with a callback that keeps each line and feeds it to TakeLine. It stops once HasEnough(scan) holds, and that test includes scan.batch.Found(). It then walks the kept lines in reverse through TakeNewerLine. TakeGained does the same reversal over ReadLogStartNewestFirst. TakeNewerLine runs summary.batches.Take for file-start lines and for normal lines, but it returns before that call for unreadable ones. So the batch search, the buffering and the rule replay are all spread across the summary and scan code.

My plan is to give StationReader two public entry points and make the raw newest-first reads private. The first reads history newest first and tracks a NewestBatchSearch itself. It keeps going while the current batch is not yet found or while `more` still wants older lines. `more` sees every line, so the scan's counts stay whole. The reader then passes the kept lines oldest first through the BatchRule it is given and hands each line, with its TakenInto, to a callback. The second does the same for the gained lines. TakeRuledLine takes the rule's result instead of calling the rule itself. TakeNewerLine becomes a thin wrapper around it. StationScan drops its batch field, and TakeLine works on a LineRead, so the scan no longer needs a kept StationLine.

One thing needs care. Every line, unreadable ones included, will now go through the rule before TakeRuledLine skips file starts and unreadable lines. I need to check that BatchRule::Take handles unreadable lines without moving the batch. The randomized board test should copy the reader's new stopping condition, which is the current batch found and HasEnough, and still match the tile built from all lines.